Today the main window reaches the vehicle side through its own neighbour service. That service reads the vehicle database tree, checks and saves the trains file, rebuilds the loco bar and shows the loco panels again. So the main window depends directly on vehicle code, and its tests have to fake a broad grab-bag interface.

The vehicle side should answer these requests itself, through the service that the frame already installs for vehicles. The main window should then talk only to the floors below it. Behaviour must stay the same: the database read yields articles in tree order, without folders, and the tree redraws again afterwards.

The vehicle service in FahrzeugDienst today only carries upward calls, where the vehicles tell the windows above them things. The main window's TKalvatronNachbarn holds the downward calls into vehicles: FahrzeugDatenbankLeer, FahrzeugDatenbankLoks, ZugdateiSicherGeladen, ZugdateiSpeichern, LokLeisteAufbauen and ZugeAnzeigen. I am moving those onto TFahrzeugDienst as virtuals whose default is the real operation. The frame installs the service, tests can record it, and the main window no longer needs its own neighbour class for vehicles. I could keep the neighbour class and only forward from it, but that leaves two seams for one thing.

The real bodies go in this file. Leer is true when FahrzeugForm or its VSTModell is missing, or when the model is empty. The window not existing therefore counts as an empty database.

Loks walks VSTModell with FuerAlle and skips folders. For each article it takes Adresse, Lokdatenformat, Fahrstufen and Verkauft. Redrawing of FahrzeugForm->VST must be off during the walk and come back afterwards, also if the walk throws. I use a small scope guard that remembers the previous updatesEnabled state and restores it, rather than unconditionally re-enabling. The guard also tolerates a null VST.

ZugdateiSicherGeladen keeps the ProjektAktiv gate in front of the free function of the same name; I qualify that call with :: to avoid recursing into the member. ZugdateiSpeichern maps to Save_Zugdaten, and the two display calls forward to their free functions. This needs the includes for Einstellungen, FahrzeugDatenbank, FahrzeugForm, LokLeiste and ZugDatei. Two entries, the help context and the function-picture refresh, stay as empty defaults for now.

Elsewhere, the main window's header drops its vehicle include and the neighbour class. The shared test helper stops deriving from TKalvatronNachbarn and sits over recording services instead.

A vehicle-window test should pin the read behaviour. Set a format, speed steps and a sold flag on two articles, then check the list order and fields. Check that updatesEnabled is true again after the read. Then load an empty database and expect both Leer and an empty list.